The test-support helper that runs a child program and collects its stdout and stderr can hang forever. The output readers wait until every writing end of the pipes is closed. Sometimes a process the program leaves behind keeps a writing end open after the program has exited; under Wine this can be one of the program's own helpers. When that happens the readers never return and the whole test run stalls. I want RunProcess to come back once the program has ended, with everything it wrote. It should also say plainly when the pipes stayed open, so tests finish instead of blocking.

Right now `ReadAll` loops on a blocking `ReadFile` and stops only when that call fails or returns zero bytes, which happens only after every handle to the pipe's writing end is gone. `RunProcess` joins both reader threads after waiting on the process. If some other process inherited a writing end and is still alive, the readers block forever and the joins never finish. There is a second place that can block without limit: after a timeout we call `TerminateProcess` and then wait on the process with `INFINITE`.

A blocking `ReadFile` on an anonymous pipe gives me no clean way to interrupt it from another thread, so the reader needs a way to check a flag. I'll have the readers poll with `PeekNamedPipe`. If the peek fails, no writer is left and the reader returns. If bytes are available, it reads at most that many, so the `ReadFile` call never blocks. If the pipe is empty, it checks a shared `stop` flag and otherwise sleeps briefly. This keeps the normal path the same: a reader still ends exactly when the writers close. The cost is a little polling, which is fine for test support. Closing our read handles from outside, or using overlapped I/O, would mean reworking how the pipes are created, which is more than this needs.

In `RunProcess`, each reader runs through a small lambda that decrements an atomic count when it finishes. After the process has ended, or been terminated, I wait up to 5000 ms for that count to reach zero. If readers are still running after that, I print a note to stderr naming the executable, then set the stop flag and join. Because a reader only honours the flag when the pipe is empty, anything already buffered is still collected first. The post-terminate wait becomes bounded at 10000 ms instead of `INFINITE`. The new code needs `<atomic>`, and `<cstdio>` for `fprintf`. The writer thread is still joined the same way as before; whether `WriteAll` could also hang on a stuck reader end probably deserves a look.

A test should start a program that spawns a long-lived child sharing its stdout, then exits after writing some text. It should check that `RunProcess` returns within a few seconds, that the text is in `Out`, and that `TimedOut` stays false. Another test should confirm that large output from an ordinary program still arrives complete, and that the timeout path still sets `TimedOut`.